The srcset parser, the CSS reference scanner and the extended link pass each keep their own copy of the HTML whitespace test. Two of them also keep their own trim helper. The copies agree today, but they can drift apart as the code changes. Whitespace handling should come from one shared definition so that all the analysis code splits and trims text the same way.

In this file a local IsSpace treats space, tab, newline, carriage return and form feed as whitespace. ReadDescriptors uses it to split descriptor tokens. ParseSrcset uses it, together with commas, to skip separators and to find where each candidate URL ends. The CSS scanner and the link pass carry the same predicate. They also have near-identical trims, TrimSpace in one and Trim in the other. I'll put the predicate and a trimming function in a small shared analysis header, html_space.h, exposing IsHtmlSpace and TrimHtmlSpace. Each file then includes that header and drops its local copies.

A shared header is better than leaving one copy and pointing the others at it. None of these files is a natural owner of the definition, and each copy sits in an anonymous namespace. The shared IsHtmlSpace must accept exactly the same five characters, or srcset and CSS parsing change behaviour. Vertical tab in particular must not be counted. Here the calls simply swap names, and the candidate-splitting logic stays as it is. Tests should check that srcset candidates separated by tabs, newlines or form feeds still parse, and that vertical tab still does not split tokens. They should also check that trimming in the other callers gives the same results as before.